The main window has no playback. Its timer handlers for position, song title, time read-out, start-selected-song, open-in-progress and Play-pressed do nothing, and so do the volume and balance read-outs. The window needs to start, track and control songs from its playlist, and end-to-end tests need to reach that state through the window.

The window header declares HoverIcons and PlaylistPart, keeps a PlaylistPart pointer, and exposes it through a const playlist() accessor that returns a reference. Meanwhile the playback timer slots and ShowVolumeText/ShowBalanceText in the dialog source are empty. I want the playback part to follow the same pattern as the playlist part: forward-declare the class, hold a raw pointer that defaults to nullptr, and add a playback() accessor next to playlist(). The window constructs it right after the playlist part and parents it to the window as a QObject, so it is cleaned up with the window and no unique_ptr is needed.

Because the playback part calls back into playlist() for the model and the view, it has to be created after the playlist part. The empty timer slots then forward to m_playback->onTimer with their timer ids, and the text slots call into volume(). Tests drive this through w.playback().transport(), so they should check that real songs play one after another and that the window stops when the end is reached.